On a large scene, the first vertex drag after opening a file commits noticeably slower than later drags. The commit has to build, on the spot, the caches that partial recomputes reuse. Recomputing object bounds also runs on a single thread. The first commit should be as quick as later ones, large scenes should recompute faster, and the saved bytes and undo behaviour must not change.

Today a partial recompute catches the exact-box cache up lazily inside RecomputeObjectBounds. It also builds the vertex-to-object index on first use, so the first commit after opening pays for both. Each object's bounds are independent, so on a large scene I can spread objects across threads through ParallelFor. Below a polygon threshold I stay on the calling thread, because starting threads would cost more than it saves. Each worker then needs its own log of overwritten nodes, which is why the requantizer should write into a plain node vector rather than the shared ObjectBoundsLog. I am pulling the cache catch-up out into its own step so it can also be called ahead of time. I am adding a document-level call that builds the index and the exact boxes up front. It is noexcept and gives up on bad_alloc, leaving the work to the first recompute. The main frame can schedule it with a zero-delay single-shot timer once the scene has painted.

The test needs a scene big enough to cross the threshold. It should compare three documents over repeated random moves: one updated with a full UpdateGeometry, one with a partial apply, and one prepared ahead then partially applied. All three must save identical bytes, and reverting must restore the pre-apply bytes exactly. That pins down correctness of the threaded logs and of a cache built ahead and then caught up.